When a read of the spectrometer is waiting on a slow reply from the JEOL socket, a window event can fire during that wait and start its own read, for example of the stage. That nested read should get its own correct reply, and the outer read should get its own value too, with no error flag and no messages. Today a reentrant read like this has to work reliably.

Reads over the socket probably block in a local wait that keeps handling events, so a timer or UI event can run Read again before the first reply arrives. If both reads share one pending-reply state or one receive buffer, the nested call can take the outer call's reply, or the outer call can find its state reset when the nested call returns. Either way one of them gets the wrong value or raises ErrorFlag. I need to look at how the driver matches replies to requests. Each read should track its own request, and replies should go to the matching caller, rather than the whole socket being serialized in a way that could deadlock inside the wait. I also need to check that the requests still go out in order: the host sees "SPOR 1" and then "GPOR 1", so the nested read's request is sent only after the outer one.

The test sets the simulator's splitMs to 100 so the first reply arrives slowly. A QTimer::singleShot at 10 ms fires inside that wait and does Read(4). The test then checks that the outer Read(1) returns 121 with no error, and that the nested read, once PumpUntil sees it finish, returns 34 without a failure. It also checks the exact request list and that messageCount is zero.